The parameterized skinned-button size tests only show up under index-based names such as All/ButtonKinds.Test/0, so a failure report doesn't say which button size broke. Each case should get a readable name that identifies the button being checked.

Right now INSTANTIATE_TEST_SUITE_P for ButtonKinds passes only the list of KindCase values (Form, Large, Small, Medium, each with an expected size and a skin state). That means gtest falls back to numbering the cases, and a failing /2 makes me count through the list. I want a name generator that builds the name from the case's expected size, as width "x" height, e.g. 308x58. The generator is a lambda on info.param.size. I'm not using the ButtonKind enum for the name because it has no string conversion here. The four sizes are all different, so the names are unique, and they contain only digits and "x", which gtest accepts.

The same change belongs in the other parameterized suites that still use index names. MessageTags can name cases from the tag. That suite has an empty tag, and the mixed-case "CMOD_RESTART" would collide with "cmod_restart" if case were folded, so how test::CaseName handles those still needs a look. KeyCapture should put the index in front because several expectations repeat, and use "Beeps" for the empty ones. What needs checking is that every suite still instantiates and lists distinct, valid names.